The test helpers (TempFolder, AnsweringPlatform, readBytes, writeBytes, writeFuzzSeed and the rest) still sit in a namespace named after the Korvel plugin. The code is otherwise in yarvo. Those helpers should live under the yarvo name so the test code reads consistently and is not tied to one plugin.

This preset-routing test fixture holds a `korvel::test::TempFolder` for its preset path. The pad-dialog test builds a `korvel::test::AnsweringPlatform` to answer the editor's file prompts. The helpers are shared by many tests: rig text, CC files, user-tab panels and layouts, file prompts, the X11 editor window, and the host-driven morph render. So the namespace probably changes in the helper header itself, and every user has to follow at once or the build breaks.

I am not keeping a `korvel::test` alias around. A half-renamed tree would only prolong the inconsistency, and the users are many but easy to find. In this file only the two qualified names change, and the fixture, the `Korvel` plugin class and `MorphFileRouter` stay as they are. I still need to search for any remaining `korvel::test` spellings, `using` declarations included. The existing tests passing unchanged is the check; no new test is needed.